The paving report that the window writes next to its CSV export, pavage.json, describes the same analysis as the command line's report, but in a different vocabulary. It puts points as {x, y} objects where the command line uses [x, y] arrays. It uses qualite_centre, point_vrai, rsi1_db and racines_ordre2 where the command line has other keys, and it writes the pairing as "s1-s1,s2-s2" rather than "identite". Anyone who reads both files has to handle two formats for one analysis. The window's export should use the command line report's sections, key names and value forms, so that one reader handles both.

Today ComplementsAnalyse in the window code builds its JSON by hand. It has its own Valeur for numbers that may be infinite or NaN, its own Point that returns an {x, y} object, and its own NomIdentifiabilite. It loops over the clusters itself and writes x_inf/x_sup/y_inf/y_sup hulls, qualite_centre and point_vrai fields, and rsi-named SIR figures. The command line report has its own private helpers in its file, such as Point as an [x, y] array, QualiteJson with "identite"/"croise", and TexteIdentifiabilite. The two formats drifted apart because each side has its own copy of the same logic.

Rather than fix the window's keys one by one, I'll expose the command line's analysis helpers from Rapport.h and let the window call them: NombreJson, QualiteJson, PointsVraisJson, RacinesJson and AmasJson. That keeps one definition of each section. The GUI's duplicated helpers go away. The window has to build an ordered_json and convert it at the end, including on the early return when there is no resolution. TexteStatut moves out too, since NomStatut is now declared beside ExporterPavageCsv. Roots become racines with racine1/racine2 each holding a point and a qualite. Quality is computed at a root only when the reference is known and the root exists.

There are edge cases to keep. A SIR can be infinite, which NombreJson writes as "inf", or missing, which it writes as null. With an unknown reference the cluster's qualite must be null and the true points null. λ and the relative gap are null when identifiability is undefined. The hull is now a four-element array [xmin, xmax, ymin, ymax], and the centre an array.

The tests need updating to the new names. In the paving export test, the true points become arrays: direct [-0.5, 0.4] and permute [2.5, -2.0]. Racines are read through ["point"]. Each cluster's represente maps to "identite" or "croise", and sir1_db/sir2_db must stay above 20 with amari below 0.05. Each hull, indexed positionally, must still contain exactly one exact root. The analysis test for a mixture read from a file must check that amas[0]["qualite"] is null.